When a file system accepts no name longer than the target's own, a save falls back to a shorter temporary name. Nothing tests that fallback. The cleanup that removes a killed save's leftover temporary files works out the expected names separately from the code that creates them, so the two can drift apart and leave stale files behind. The write-everything retry loop also sits inside the saver instead of with the other file I/O helpers. The cleanup should look for exactly the names a save can create, and a test should prove both the fallback and the cleanup under that name.

Today the constructor of TSafeFileWriter calls NameLimits(FName) to get the limits. That is MaxName, plus the target's own length when the name is shorter than MaxName. For each limit it builds a prefix of a dot, StemOf(FName, limit) and TemporaryMark, and asks CreateTemporary for a file. It stops on success or on any error other than ENAMETOOLONG. RemoveLeftovers later lists the folder and calls IsTemporaryOf(name, FName). That function calls NameLimits again and rebuilds the same prefixes. It then accepts a name that is one of those prefixes followed by exactly Letters letters or digits. The two places agree only because each repeats the same string-building. If one changes and the other does not, cleanup quietly stops matching what was created, most likely in the fallback case, which nothing exercises.

I want one source of truth. I'll replace NameLimits with a function that returns the finished prefixes, longest first. It will return one prefix, or two when name.size() is below MaxName. The constructor stores them in a new member, FTemporaryPrefixes, and tries each in turn. IsTemporaryOf takes that list instead of the target name. I could make IsTemporaryOf call the new function on FName each time, but that keeps two computations that merely happen to agree. Holding the list on the writer is cheap, and it ties cleanup to the exact strings that were offered to CreateTemporary. The header needs the vector include and the new member beside FTempPath.

The edge cases mostly stay as they are. A target of MaxName characters or more still gets a single prefix. The loop still gives up on any error other than ENAMETOOLONG. If every prefix is too long, FFile stays null and EFCreateError is thrown, as before. IsTemporaryOf keeps its exact length check and its letter-or-digit check on the tail, so a longer or shorter lookalike is not removed.

While I'm here I'll take WriteAll out of this file. It loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. The new include of platform/FileIo.h should supply it, or an equivalent, alongside ReadFully, which the reader now uses in ReadRange. I still need to check that the shared version keeps the same EINTR and zero-byte behaviour and that CopyBytes still builds against it.

For the test, the fault-injecting file system needs a MaxNameLength. CreateTemporary fails with ENAMETOOLONG when the prefix plus TemporaryLetters exceeds it. The fake should also record LastTemporaryPath so the test can recreate a leftover. Its Renames counter can go if nothing else reads it, which I'll confirm. The test uses a target of 96 letters plus ".txt" and caps names at that length. It saves and checks that the contents match and that only the target remains in the folder. It checks that the temporary name used fits within the cap. It then writes a stray file at that path, as a killed save would leave it, saves again, and checks that the folder holds only the target.